Playlists from other players often go unread today. A relative line containing a colon, such as "Live: Part 1.mp3", is taken as a full path and skipped. file:// URLs are not resolved. Non-UTF-8 lines written on Windows, with characters like curly quotes, are decoded as Latin-1 and miss their files. Such playlists should load the songs they name.

The current `isfullpath` counts any line containing ':' or starting with '/' as absolute, so "Live: Part 1.mp3" is never joined to the playlist's folder. A "file://" line is also treated as a literal path and names nothing. I'll make a leading '/' the only mark of a plain full path. A file:// URL (scheme matched caselessly) resolves only with no host or "localhost", and is then percent-decoded; a '%' not followed by two hex digits stays as it is. A Windows drive path ("C:\" or "C:/", letter in either case) yields "" rather than being read relative. Every other line is relative, colons and all. The header comment has to say all of this.

For the fallback, bytes like 0x92 are control codes in Latin-1 but letters or quotes in Windows-1252, which is what Windows editors write. So `latin1toutf8` gives way to a `windows1252toutf8` conversion. A test should give every kind of line with files present, including a real "C:" folder, so that skips happen because of the line's kind. It should also cover a 0x92 name and a raw non-UTF-8 byte name.